Message boxes raised by the IP settings window are only as wide as their message text. When the text is short, such as "OK" or "Error:3", the window manager has to squeeze the bold title between the window menu and the title-bar buttons, and the middle of the title gets cut off ("IP ma... ment"). The boxes should be wide enough to show their whole title, in every supported language, so users can tell which window the message comes from.

TIPSettingForm::ShowMessage shows a QMessageBox titled with the form's own window title. QMessageBox sizes itself to its text and icon and allows for the title only its advance in the QMdiSubWindowTitleBar font plus 50 pixels, leaving the rest to the window manager. With a short message the box ends up far narrower than its bold title needs once the window menu, the three buttons and the margins are drawn. The fix probably belongs in ShowMessage, or in a shared helper if other forms build message boxes the same way. It should set a minimum width for the box from the bold application font's horizontal advance of the title plus room for the decorations. A stylesheet or fixed width would not adapt to translated titles, and the width has to follow the language. Whether other dialogs need the same treatment still needs a look.

The test has to reach a modal box, which blocks inside ShowMessage, so a zero-delay single-shot timer grabs QApplication::activeModalWidget(), records its title and width, and accepts it. It runs for each language with both a short success text and a short error text. It checks that the title matches the form's title, so the wrong box is not measured, and that the width is at least the bold title's advance plus 100 pixels for decorations. That allowance is an estimate, not a value taken from the window manager, so the fix must reserve at least as much.